If a source file's name matches the default listing or object file it would produce, such as x.LST, y.HEX, or z.com under --cpm, the assembler currently overwrites the source with its own output. Instead it should refuse with status 2, leave the source unchanged, and write no other files.

An existing test already checks that an explicitly named output equal to the source is refused. The defaults seem to be made by swapping the source's extension for LST, HEX, or, with --cpm, com. So a source already carrying that extension gets a default output path that points back at itself, and that probably slips past the check. The fix should run the same-path comparison on the defaults after they are derived, not only on explicit options. I'll look at whether the comparison ignores case, because the test mixes uppercase LST/HEX with lowercase com and may depend on how names are derived.

The test should check exit status 2 for each case, confirm the source bytes are unchanged, and confirm that the directory contains only the three sources. That last check catches a partial run that writes the listing before it refuses the object file, or the reverse.